The preview that lists what the Start run would do no longer matches the run itself. The run now leaves Windows' own start-up (Run) entries alone and will not remove folders on the guarded list. Its registry steps also decide on key and Uninstall entries from facts they read about the machine's registry. The preview knows none of this. It can show a start-up value, folder or key as something that will go when the run will actually leave it in place. The preview should mark as refused exactly what the run refuses, so users can trust it before pressing Start.

PreviewBuilder walks the script sections in the order the Start run reads them and fills a PreviewReport. Each entry is judged by its own predicate. Processes use IsProtectedProcessName. Run values get no refusal flag at all, only whether the value exists under the current user and local machine. Uninstall entries use RefusesUninstallEntry, and registry keys use RefusesRegistryKeyEntry. Files go through FileDeletionTarget with the plain vector of protected folders that ProtectedFolders returned. Folders are checked with the one-argument IsRemovableFolder.

The run side has moved to shared per-entry verdicts. RemoveRunEntry now returns early when RunValueVerdict refuses the value name. DeleteUninstallSubkey and RemoveKeysOfSection ask UninstallEntryVerdict and RegistryKeyEntryVerdict, and both take a MachineRegistryFacts. ProtectedFolders now returns a FolderGuard. FileDeletionTarget and IsRemovableFolder take that guard and consult FileEntryVerdict, FolderEntryVerdict and the guarded-folder checks. The preview's old calls either no longer compile, because the signatures changed, or answer a different question from the one the run asks. That gap is the bug.

The fix is to have the preview ask the very same verdicts rather than keep a parallel set of rules. I hold a FolderGuard built from ProtectedFolders(folders) in place of the string vector, and pass it to both FileDeletionTarget and IsRemovableFolder. Files and folders are then judged exactly as DeleteFilesByMask and RemoveEmptyFolder judge them. Processes switch to ProcessVerdict(...).IsRefused(). The ProtectedProcesses include goes, and EntryVerdicts and MachineRegistryFacts come in. I expect the process step of the run to use the same verdict, but that still needs a look. Run values gain a fourth field carrying RunValueVerdict(name).IsRefused().

For the registry I keep one MachineRegistryFacts as a member, default-constructed with the builder, and pass it to UninstallEntryVerdict and RegistryKeyEntryVerdict. The alternative would be to construct facts per entry, as DeleteUninstallSubkey does. The preview deletes nothing, though, so the facts cannot shift under it between entries. One read per preview is enough, and it keeps every row consistent with the others. The run reads them once per section in RemoveKeysOfSection for a related reason: the facts are read before any of the entry goes. A short comment on the member notes that these are the same facts the run's registry steps read.

Some edge cases. A run value refused by name may still exist under either root. The preview should show it as present and refused, not as absent. Uninstall entries are checked per root, and the verdict takes the root, so one subkey can be refused under one root and not the other. Folders are still reported as existing even when refused; only the removal flag depends on the guard. A [FILE] value whose folder is a guarded one spelled differently, such as with a trailing "\.", must yield no target in the preview, just as in the run.

Beyond this builder, the run-value entry type in the report needs the new refused field, and whatever displays the report must show it. Tests should pin down several cases. A Windows start-up value named in [Run] is listed as refused. A guarded folder in [PATH] is not marked removable. A broad mask on a guarded folder lists no files. For a sample of key and Uninstall entries, the preview's refused flag should equal what the run's verdict decides given the same facts.